The test support code does not follow one formatting style. Lines wrap at different widths, macro continuation backslashes sit at a narrower column than the formatter now produces, short functions are written on one line, and namespace closing comments are spaced inconsistently. Running the formatter therefore rewrites these files. The test sources should match the project style so formatting runs leave them unchanged and review noise goes away, with no change in behaviour.

The KV_CREATE_TEST_DATABASE macro calls RequireTestServer. When no server is configured, it fails under CI=true and skips otherwise. It then fails with the fixture's errorText if create fails. Its trailing backslashes line up at a column narrower than the line width the formatter now uses. The formatter aligns escaped newlines to its column limit, so every continuation line in the macro moves. Only whitespace changes: the messages, the CI check and the do/while(false) wrapper stay as they are. I could fence the macros off from the formatter, but then they would drift from the rest of the code, so I let the formatter own them.

The same pass has to cover the other files. KV_OPEN_SHARED_CONNECTION gets the same realignment. Single-line bodies such as RequireTestServer and runAdmin expand to full braces. Long conditions and calls are joined or split to fit the new width, and the space before the namespace closing comment is normalised. Nothing behavioural needs a new test. Rebuilding and running the suite should give the same pass, skip and fail outcomes, and a formatter check over these files should report nothing left to change.